On high-DPI screens, the displacement graph is drawn as a one-pixel-per-unit bitmap and then scaled up, so its grid, axes, labels and traces come out blurry. At finer device pixel ratios the graph should be drawn at the screen's real resolution. It should stay crisp while it fills in during a run and stay quick to repaint.

Right now GraphPicture only supplies picture(), which returns sim_.graphImage(). That is a fixed-resolution image, and the base class stretches it on scaled displays. The recording keeps its strokes and has a render(scale) that can redraw the frame and strokes at any scale, plus a generation counter that goes up on prepare(). So I override paintPicture. When drawingScale is 1.0 I draw graph.image() as it is now and drop any cached copy. Otherwise I keep fine_ at the current scale.

Re-rendering every paint would be wasteful while points stream in, so I cache. I rebuild fine_ when it is null, when its devicePixelRatio differs from the scale, when the generation changed (a new prepare), or when the stroke count went down. If strokes only grew, I paint the new range onto fine_ with paintStrokes. A test should check that the incremental result matches a full render, and that a scale change or a re-prepare starts the image fresh.